The message listing files whose names cannot be written in Shift-JIS separates the heading and each name with a bare carriage return. Where the message is shown, this probably keeps the names from landing on separate lines. The heading, each name, and the trailing "ほか N 件" count should each appear on their own line.

Right now messages::namesNotShiftJis builds the heading, then each name, then the "ほか N 件" tail once the list goes past twenty, with "\r" between each piece. The tests pin that exact text. Twenty names give no "ほか" suffix, and twenty-one end with "\rn\rほか 1 件". A lone carriage return is probably the trouble: most places that render or log this text, and most consoles, don't treat it as a line break. The lines end up running together or writing over each other.

I'll switch the separator to "\n" in the message builder and keep everything else the same: the wording, the twenty-name cutoff, and the count suffix. I could emit "\r\n" instead, but I think plain "\n" is better, because whatever shows the box can convert it if it must. The other message helpers and the caller that displays this box still need a look, in case they expect "\r". The tests should pin "\n" between the heading and names, show that a backslash in a name like "sub\\b" survives as it is, and confirm the overflow tail becomes "\nn\nほか 1 件".